When a send job is stopped, whether by Abort or by the window closing without Close, the recipients whose deliveries were cut off get no fitting reason in the log. The log should say how far each delivery had got: before connecting, with the named mail server not yet greeting, or before the message was handed over. The log should also make clear that these messages were not delivered.

ReasonText turns a Reason into words by switching on its kind, using string ids from the language's table. ClosedWords already words a reason by its stage, but nothing covers a delivery the user stopped. The sending side now tracks each entry's stage and host and can record a stopped entry with Kind::Stopped. So I need a case for that kind, plus three strings: one for Connecting, one for Greeting that takes the host as %1, and one for every later stage. A stop at any point before the end of data means the message was not delivered, so Command and Message can share the "before hand-over" wording. I put this in a separate StoppedWords helper that takes the whole Reason, because the greeting text needs the host and ClosedWords only takes a stage.

The ids 12454 to 12456 need entries in every language's string table; that still needs a check. The tests should pin down the greeting wording with the host filled in, in English and German, and confirm that a Stopped reason keeps its host and stage through the stored form.